Loading a scene in the older format drops every crystal link: each link's two ends and their 24 location reals are read, then discarded with a "Cannot link" log line. Links whose ends can be found should be restored with their locations, so older scenes keep their crystal connections.

Today ArchiveCrystalLinks reads, for each entry, two ends (a solid, an MwId and a Nat32 element index) and then 24 reals. It throws all of it away and logs "Scene loading : Cannot link". The comment there says no tree generator hands out crystal link elements. That is not true: a CPlugCrystal generator on a CPlugTree node owns a CCrystalMesh, and the mesh's m_Links are those elements. So each end can be resolved by walking solid, then its tree, then FindById(id), then the generator, then the crystal's mesh, then the link at that index. I want that walk as a static helper on CScene3d, so a test can call it without building a whole archive.

Every step can come up empty: a null solid, no tree, an unknown id, no generator, a generator that is not a crystal (checked with IsKindOf), no mesh, or an index at or past the count. Each of these gives null. Only when both ends resolve do I write the reals. Each end gets 12: the first 9 go into m_Rot, the last 3 into m_Trans. Otherwise the existing log-and-skip path stays. Tests should cover the index that exists, the one just past the end, an unknown id, a null solid, and a node whose generator was cleared.